Painting a rich book currently reads a whole row into memory at once, and it keeps a separate font for each distinct format. A row can be a whole book on one line, and a book can name thousands of formats. Painting should never hold the text twice, and formats that differ only in colour should share one font.

Today ViewFont::toQFont(format, dpi) takes the run's face from format.face, which is a u16string stored inside every CharFormat. It trims that name to kMaxFaceLength with QString::left. The formats are moving into a shared table that stores faces once, as a list of names, and refers to them by index. So this function can no longer read the name off the format. The caller looks up the face and passes it in as a std::u16string_view, and an empty view means the view's own face. Passing a view avoids copying the string and keeps toQFont free of table lookups.

With a view I build the QString from data() and a length capped at kMaxFaceLength, so the QString never holds the over-long name. Height, bold and the other attributes still come from format as before. The callers in ViewFonts and the tests must pass the face; the existing pixel-size test passes u"". A test should check that a serif face from the table comes through as the family.